Checking a disc from the catalog reads sectors its own way. It reads a fixed 64 sectors per transfer whatever the drive's adapter accepts. It does not wait out a drive that answers NOT READY, and it does not stop when asked. The burn-time verify already handles all three. Disc checks and history rebuilds should read the drive the same way that verify does.

There are two drive readers today. One is the TDriveSectorReader declared in this header. It is used by disc checks and by history rebuilds, and it only splits READ(10) into 16-bit counts. The other is a private TDriveReader in the burn job. It retries NOT READY (sense key 2, ASC 4) every 500 ms for up to 240 tries, and it gives up on a stop flag or when the medium is gone. TDiscCheckOptions also fixes TransferSectors at 64, whereas the burn job asks the burner for ReadBackSectors(). I want one reader in a header of its own. It takes the device and an optional cancel flag (the burn job passes &StopVerify_, the check passes Options.Cancel), and it reports its own TransferSectors. I drop the declaration here, include the new header, and delete the old Read body and the burn job's copy.

TransferSectors moves to a default of 0, meaning "ask the drive". CheckSession then falls back to Burner.ReadBackSectors() when it is 0, and an explicit value still wins. With a null cancel pointer the reader must simply not check it. Tests should pin down that 0 resolves to the drive's length and that a set value is kept. They should also cover that NOT READY is retried but stops on cancel, and that other errors fail at once.